Reading a setting today can change the settings file: a missing key, section or file gets written back with its default, and the file may be rewritten even when nothing new is added. Some callers only need to look values up and must leave the file alone. We want a read-only way to open settings, chosen at construction (users would pass something like `core::SettingsAccess::ReadOnly`). It reads values exactly as a normal lookup does but never creates, rewrites or touches the file. An attempt to set a value must report failure.

Right now `core::Settings::Get` does more than read. The existing MissingFileAndSectionAreCreated test expects a lookup on a missing file to produce `[Belkane]` and `[VIZADA]` sections holding the defaults. So any caller that only wants to inspect configuration ends up writing to it. It probably also rewrites an existing file when nothing changes, which moves its timestamps. That is the real need: a lookup that leaves no trace.

I'd rather pass an access mode to the existing constructor than write a separate reader class. Parsing, section matching, CRLF handling, the trimming of spaces around `=`, and logical values like `.f.` must behave exactly the same in both modes, so I reuse the same code. In read-only mode, every path that would persist data is short-circuited. `Get` returns the stored value, or the caller's default when the key or file is missing, and writes nothing. `Set` refuses and returns false. The default mode stays as it is, so existing callers don't change. I need to check every internal write path, not just the obvious one in `Get`.

The test should pin down several things. A present key with spaces around `=` that holds its default reads back as that value, and a missing key yields its default. `Tips=.f.` reads as false despite a true default. `Set` returns false. The file keeps its exact bytes. Its mtime seconds and nanoseconds and its ctime nanoseconds don't move, which catches a rewrite with identical content. Finally, after the file is deleted, a lookup returns the default and the file is not recreated.